There is no way to see what a report will look like before it goes to paper. Print Setup only picks a printer or a PDF file. Printer failures also just say "Printer Error." with no hint of the cause or the fix. Users want a print preview of the current list that they can reach from Print Setup. They also want printer error messages to say what went wrong and what to do about it.

Today `PrinterError` passes its fixed text straight to `context.store.ui.Message`, so every failure reads the same. The printer can now report a `Failure()` string. I want one shared helper that appends it after a blank line when it is non-empty and otherwise keeps the plain text. It should sit outside the anonymous namespace and be declared in the header, because the print-current-entry path also reports "Printer Error." and should say the same thing. A test should check both cases: an empty failure leaves the text alone, and a real failure gives the text, "\r\r", then the failure.

The preview runs the report against a pages printer, and the printer may lay the pages out more than once. So `StartPrintRun` must not show the title dialog there. Today it always calls `dialogs.Show(title)` and sets `dialogCancel` from the result. For a preview the title is asked for once beforehand and passed in as `previewTitle`, so the run uses that title and leaves `dialogCancel` untouched. An empty preview title still counts as untitled, the same as a cancelled dialog, so both paths take the same untitled branch. The completion message should probably also be skipped for previews, since nothing was actually printed; that change belongs in the printer output class. A test should confirm that a preview run never opens the dialog and leaves `dialogCancel` unchanged.